When the engine plugin loads but the host lacks its kernel suites, the status bar and the host description still call it ready or connected. The viewer can't use such an install, so both places should call it damaged and missing kernel suites, not healthy.

Today EngineControl knows only whether the KilnControlSuite was acquired. Available() is that check. MainWindow::SyncStatus and DescribeHost each build their own engine text: "absent", or ready/not ready plus the lower-cased connection title. The viewer needs both HLKilnSuite and HLKilnODLSuite. If either is missing it treats the engine as missing or corrupt, yet we go on reporting "ready, connected". I'll probe both suites once in the constructor and keep the result as a damaged flag. The probe acquires each suite and releases it straight away, so no reference is held. The flag only applies when the control suite is present, so an absent engine stays "absent".

I want one Status() that says "absent", "damaged, kernel suites missing", or readiness plus the connection. Then the status bar and the host description can't drift apart. Both callers switch to it. The lower-casing moves into std::transform, because QString::toLower() no longer does it. Available() keeps its meaning, so DescribeHost still lists engine calls for a damaged engine. Tests should cover the three status texts: a missing kernel suite must read damaged, and an engine with no control suite must never read damaged.